Progress reporting takes six positional arguments: two strings and four ints. Callers end up writing things like Report("", "...", 0, 0, ctx.StepCounter, 0), where the zeros mean "leave unchanged" and it is easy to put a value in the wrong slot. Calls should say which fields they set, and nothing else about what gets applied should change.

Today ProgressReporter::Report takes part, info, currentPosition, currentMaximum, totalPosition and totalMaximum. It copies each non-empty string and each non-zero int into state_ in a fixed order: part, info, total maximum, then total position, which first raises state_.totalMaximum when it is smaller. Then come current maximum and current position, and finally Show(state_). The problem is the call sites. Most pass only one or two meaningful values and fill the rest with "" and 0, and nothing stops someone from swapping the current and total ints.

I'll replace the positional parameters with a small aggregate holding the same six fields, all defaulting to empty or 0, so callers can use designated initializers. Report's body keeps the same "empty or zero means keep" rules and the same order, and only reads them from the struct. I'm keeping the semantics identical on purpose: 0 still can't be used to set a position back, and ResetBars still covers that. Every caller has to change. That includes the existing ProgressReport test, which should still pin down that only the given values apply and that a total position past the maximum raises the maximum.